The number history for ComboBox2 is defined as a rule of the "Номера" page (NumberPage::AddNN), but it is not really specific to that page's widgets. It should live in shared code, so other parts of the program can keep the same kind of history. Its behaviour must not change: exact, case-sensitive duplicates stay in place, new entries are appended, and at most 16 entries are kept.

Today NumberPage::AddNN does the following. If the history already contains the number under a case-sensitive comparison, it returns the history unchanged. Otherwise it copies the list, removes entries from the front while the size is at least HISTORY_CAPACITY (16), and appends the number. The function and its constant sit in the NumberPage header. That header's comment says it covers the page's button rules "and the number history". TestCommands exercises the function through numberHistory and a local numbers() helper. I plan to move this rule into the shared code as History::added in its own History header. Leaving it in NumberPage would bind a generic list rule to one page's namespace. The NumberPage header then loses AddNN, HISTORY_CAPACITY and the history part of its comment, and NUMBER_LENGTH stays. Callers of AddNN, probably the page's slot that runs a number command, still need a look so they call the new name.

The tests move intact from TestCommands to TestShared as history_data and history, and the numbers() helper moves with them. TestCommands keeps the other numberPage tests. The cases should still pin down the following. An empty history takes its first number. A new number lands at the end. A duplicate keeps its position. "12AB" is distinct from "12ab". Adding a 17th entry drops the oldest. A duplicate of the oldest entry in a full list changes nothing and does not evict.